Following links between maps is clumsier than it should be. A numbered destination such as "1" lands on the wrong link, because it is counted in the open map's list order, not in the file's order that the game and the world checks use. The Link dialog offers no way to jump to the destination. Double-clicking a link with the Object tool does not take me there either. The World view's boxes show only file names. I want a Go to Destination button in the Link dialog that keeps my edit, and a double-click that opens the destination centred with its link selected. I also want each World view box to show a small picture of its map, redrawn only when the file changes.

Today goToDestination resolves the target through showLink, which builds a WorldMapInfo from the open editor and looks the link text up there. For a name that works. For a number it does not, because the open map's list runs the other way from the file. The existing three-map test hides this: nav-three points at nav-two's link "2", and in the editor's reversed list that is the same link the file calls "1". I am changing the lookup to read the destination file with WorldMapInfo::readFile and search that, falling back to the editor only when the file cannot be read. The test then has to say "1", and its comment should explain that a number counts in file order.

The Link dialog needs its own Go to Destination. I prefer not to add a second navigation path inside the dialog. MapObjectDialogs gets a goToDestination callback that ObjectActions fills in: it selects the link at (col, row) and calls the same goToDestination the Go menu uses. That way the unsaved-changes prompt, the history and Back all behave the same. The dialog must apply its change the way OK does, as one undo step, before it calls out. If a field is refused, it must stay open and go nowhere. ObjectActions clears the callback in its destructor so the dialogs never call into a dead object.

To drive the dialog from a test I need a few helpers. openLinkDialog Alt+clicks the link's tile, presses the chooser's link button, and runs a lambda inside the Link dialog. viewPointOf turns a tile into a view point. viewPointOfLink does the same for the link's anchor cell via MapLint::anchorCell, which is what centring aims at. makeMap gains a size argument, defaulting to 40, so I can build a 200-cell map where centring actually moves the view.

The dialog test has three cases. First, ticking the minimum-level box and typing "abc" must raise "Please enter an integer.", leave the dialog visible, stay on the map, and record no undo step. Second, renaming the link to "Exit" and answering Cancel at the prompt must stay on the map while keeping the rename as exactly one undo step. Third, Discard must land on the destination with link 12,14 selected, and Back must return to 5,6 with that link selected again. The double-click test sends a click, then the double-click, then its release, as a window system does. It checks the far map opens, link 50,60 is selected, the anchor sits within 4 pixels (Manhattan) of the view's centre, and the overlay shows the highlight.

For the World view pictures, I let kvmap do the drawing through a new thumbnail subcommand. That keeps the rendering in one place the kvmap tests already compare against render output, and keeps heavy drawing out of the UI thread. The dock's boxes grow to fit a picture area above a name area. A WorldThumbnails helper runs the program and caches one result per version of each file, so showing the dock again must start no draw, while a changed file must start exactly one.

The thumbnail test points the helper at the built kvmap and waits up to a minute for both pictures, then for drawing to finish. It grabs the canvas and requires more than 8 distinct colours inside the picture area, which rules out a flat fill. After a hide and show, the draw count must be unchanged. After rewriting picture-one at 60 cells and refreshing, the count must rise by one and the pictures must come back.